The preview desk's per-strip defaults don't look like a plausible starting mix. Several strips have scattered pan offsets and odd level values. Unused strips still show rotating indicators. Selector positions and LED states look arbitrary. The preview should show a calm, believable default mix: mostly centred pans, sensible levels, idle strips at rest. This matters because the preview is what people judge the desk by.

PreviewDesk fills five fixed 16-entry tables (vols, bals, leds, pos, spin) and loops over the strips, drawing each from them. The first call, DrawVolumeAt at an offset from StripX/StripY, takes vols[i]. The rest of the loop body probably passes the other tables to the balance, LED, selector and spin drawing. The current values are the problem: bals pans strips by -40 to 35, pos puts several strips on position 2 or 1, and spin gives the unused strips 9–15 a value of 3, so they don't read as idle. I'm changing data only, not the drawing logic. I'm leaving the names[] and keys[] tables alone, since only the mix values are at fault.

The new values centre every strip except strip 7, which gets a small pan of 15. Only strip 2 keeps a non-zero selector position. Levels are adjusted within the existing 50–86 range. LED states are reassigned, with strip 4 carrying state 3. Spin on the unused strips goes to 0 so they look at rest. I still need to check how the spin and LED drawing treat a value of 0, to be sure it renders as stopped or off and isn't skipped or out of range. A useful test is a snapshot or render comparison of the preview, which would pin these defaults down so accidental edits show up.